Two places decode URL percent-escapes with their own nearly identical loops and hex helpers: the verification-method code and the redis URL parser. Each should use one shared decoder in the text utilities instead, so behaviour stays consistent and is tested once. Each caller's own error message must stay the same.

Both copies walk the string and copy non-`%` bytes as they are, so "+" stays "+". On `%` each needs two hex digits, with either case accepted. The checks differ in form: one rejects when `i + 2 >= s.size()`, the other treats `i + 2 < s.size()` as the only case with digits. These are the same condition. The real difference is the error. The first quotes the offending text with `text::Quote(s.substr(i, 3))`. The second says only "invalid escape in" plus the part name. So the shared routine should report failure and the offset of the bad `%`, not build a message. I'll give it a bool result, an output string and a `bad_at` reference, and declare it in the text header. Returning the project's `Result` type would make the text layer choose the wording. The decoder clears `out` first.

A test should cover these cases: mixed-case escapes, a kept "+", `%00` giving a real NUL, and empty input. On the failure side it needs `%zz`, a truncated `%4`, a lone trailing `%`, and a bad escape after a good one, checking that `bad_at` points at that `%`. The reformatted `requires` clause in the header is only a formatting change.